Changing a device's address by serial number retries and judges replies in its own hand-written loop, apart from the shared request/reply machinery the serial link now offers. It decodes reply status itself, reports port loss and I/O errors its own way, and manages attempts without the link's sequence handling and per-exchange line logging. The address change should go through the same attempt handling as every other command. Its current behaviour must stay the same: confirm a change whose answer was lost before sending it again, return the same error codes with the same messages, and record the new address only once the change is known to have worked.

Today `SerialBus::setAddress` loops up to `SerialLink::kAttempts` times over `m_link.exchange`. On `Lost` it returns `portLost(op)`. On `IoError` it builds a `ZLT_ERR_PORT_IO` message from `ioErrorText`. On `Reply` it runs `statusFromWire` itself and maps a negative status to `ZLT_ERR_BAD_FRAME` and a positive one to the status as the error code. For anything else it asks `identify` at the new address, then at the old one. If the device is at neither, it fails with `ZLT_ERR_NOT_CONFIRMED`. If it is still at the old address, it sends again. When the loop runs out, it reports that the device is still at its old address.

The link has grown its own attempt runner, `m_link.run`, which takes a `Request` and a `Policy`. It also gained richer outcomes: `Refused` when a good reply carries a non-ok status, with the status in `detail`, and `Malformed` when a good frame is no proper reply. There is also `lineFault`, which covers both `Lost` and `IoError`. `send` no longer advances the sequence itself, so the sequence is probably kept per exchange inside the runner. A caller that loops on its own would sidestep that and the per-exchange line log. That is the real reason to move `setAddress` over rather than just adapting its calls.

The only thing particular to this command is what happens between attempts. I express it as the policy's `between` callback. For `Malformed` it settles with `ZLT_ERR_BAD_FRAME` and the same "the device answered status" text, taking the code from `m_link.reply()`. Otherwise it asks the new address and settles ok on a serial match. It then asks the old address and settles `ZLT_ERR_NOT_CONFIRMED` if the device is missing there too. If neither check settles anything, it returns nullopt so the runner sends again. I could have kept the loop and only swapped in the new outcome names, but the retry bookkeeping would still be split between two places.

After `run`, I take the settled status if there is one. Otherwise I go by the last attempt: `Lost` or `IoError` go to `lineFault(a, op, what)`, and `Refused` is reported with `a.detail` and `tried.count` as the attempt number. `Reply` means ok. Anything else falls through to the "still at its old address" message with `attemptsText(kAttempts)`. I move `device->address = newAddress` to a single spot at the end, guarded by status ok, so every success path updates it and no failure does.

A few points need checking in `run`. It should stop at once on `Lost`, `IoError` and `Refused` without calling `between`, so no identify is ever sent over a dead port. It must call `between` for `Malformed`, or that case would land in the final fall-through with the wrong message. And it must still call `between` after the last unanswered attempt, because the old loop did probe after the third try, and the closing message claims the device is still at its old address. Whether `lineFault` produces the same wording as the old `portLost` and `ZLT_ERR_PORT_IO` paths also needs a look.

Tests should use a scripted pipe, probably through the now injectable pipe maker, and pin down these cases:
- A direct good reply updates the address.
- A lost answer with the device found at the new address returns ok and updates the address.
- A device at neither address gives `ZLT_ERR_NOT_CONFIRMED` with the attempt number.
- A device still at the old address after every attempt gives the old-address message, and the address is left unchanged.
- A refused status is passed through as the error code.
- A malformed reply gives `ZLT_ERR_BAD_FRAME`.
- A port loss mid-change sends no identify.